The exchange test names its enum of menu entries `Item`. That name is generic and blurs the line between an entry in the exchange module's menu and the slot number it stands for. It could also easily clash with, or be mistaken for, other item types in the project or in Qt. I want the enum to have a name that says it is a menu slot. The test cases must behave exactly as they do now.

Right now the test file declares a plain enum `Item` with kEnd5 = 0 through kClosing, and its comment says the slot is the item number. It is used as the type of `Case::item` in the end-value test and as the loop variable type over kRecord65536 and kRecordLonger in the record-length test. "Item" reads as a menu entry object, not a slot index, and a name this common is likely to collide with some other `Item` as the tests grow. I'll rename the type to make it clear that it is a menu slot.

I'm keeping it an unscoped enum instead of making it an `enum class`. The code converts the values to integers, for example `SCOPED_TRACE(int(item))`, and probably passes the value straight to `RunAndWaitForPoll` as a slot number. Scoping it would force casts or qualified names throughout for no real gain. The enumerators keep their names and values, and variables stay called `item`, so only the three type mentions change. There is no behavioural change to test. What matters is that the file still compiles and every existing case runs against the same slots.